On small screens the main window's client area still scrolls sideways, so a user has to drag the view across to reach controls near the right edge, such as the write button in the settings page's network group. Now that the page host can go under the status column on narrow screens, the screen-size checks should confirm that nothing on any page needs a sideways scroll: every control shows whole once the view is scrolled down to it. The one exception is a page host that is itself wider than the view, for example with a large font at 200 %.

The layout check in this fixture gathers problems for each screen size as a list of messages, each with the size appended. It already reports things such as a control taller than the scroll area's viewport. It says nothing about width, so a client area wider than the view, or a control that only shows after scrolling across, passes unnoticed. The main dialog can now choose between side-by-side and one-column arrangements, so the check should confirm that the choice really removes the need to scroll across.

I'll put the width check in its own helper, sidewaysProblems, and call it from the existing check just before it returns. First comes the case nothing can fix. The pages keep their dialog-unit places, so if the page host (the sheet) is wider than the viewport, sideways scrolling is unavoidable. In that case the right outcome is the one-column arrangement with the client area exactly as wide as the sheet. I report any other result and return early, because the per-control checks would only produce noise there.

Otherwise the client area must be no wider than the viewport. Checking only the horizontal scroll bar's range would not be enough, because a control could still be clipped at the right edge or sit past it. So for every page I make the page current, call processEvents so the layout settles, and walk the client's child widgets. I skip those that are hidden, are windows, or are not controls by IsControl. I also skip any control taller than the viewport, since the earlier check already reports it. For each remaining control I set the horizontal bar to its minimum and scroll down to the control's top, mapped into the client. That value is clamped with std::clamp to the vertical bar's range, because a control near the bottom cannot scroll all the way to the top of the view. I then require the control's rectangle, mapped into the viewport, to lie inside the viewport's rect. The message names the control, or its class if it has no object name, along with the tab text, its place and the view size.

The network group's write button is the control that motivates this. I look it up separately by IDC_WRITE_ETHERNET on the settings page with ControlById and report it by name, including when it is not visible. Before the lookup I switch the sheet back to its first page, which is probably where the settings page sits; that is worth confirming. This needs the settings page header, and <algorithm> for std::clamp.

The helper changes state that later checks rely on, so it must put things back. It restores the originally current tab and returns both scroll bars to their minimums afterward.

The test should fix the intended behaviour at each listed screen size. With the arrangement the dialog chooses, no control on any page is clipped sideways when the view sits at its left edge. The write button shows whole. The one allowed exception is a sheet wider than the view, and then only in one column at the sheet's own width. The narrowest case, the offscreen platform's 800-wide screen, is probably the one that reaches that early return.